The Marlin driver reaches its host services (tools, device list, texts) and its procedure tracing through process-wide globals. Every clsMarlin instance therefore shares one host, and the trace's notion of the current device is kept per thread rather than per host. Each driver object should instead work against the host it was given. That would let separate hosts, including test hosts, coexist cleanly.

Right now SetNewState builds its Procedure from only a label and Name. Inside the operate branch it checks the band range through host::Tools(), a free accessor from host_registry.h. Procedure tracks the innermost procedure per thread and exposes TracedDevice() globally, so nothing ties a trace or a Tools() call to a particular host. Elsewhere in the class I am switching to a Services() accessor that returns the object's Host&. Procedure will take that Host& as its first argument and record its outer procedure within that host's context. This file has to follow. That means passing Services() into the Procedure, replacing host::Tools() with Services().Tools(), and including driver/host.h in place of host_registry.h. The timings header also moves from control/ to driver/, so the include path changes.

The band check and the command sequence must stay exactly the same. Only the source of Tools() and the Procedure's host change. A test should pin down that SetNewState into the operate state with an in-range band still sends the modulation line and waits. It should also check that the IsBetween call and the trace records land on the host the object was given, not on any global.